The summary screen offers no way to reach the spectrum synthesis menu, so users who want to build or inspect a synthetic spectrum have no entry point from there. Pressing U on the summary screen should open the synthesis menu. When the user leaves that menu, the summary's frequency window should be exactly as it was before, and the screen should be cleared and ready to redraw. The synthesis menu needs the working directory name that the summary screen is already given but currently ignores.

Right now SUMMAR takes a DIRNAM argument and throws it away: the parameter is commented out, and Summary is built from only the ProgramState and the Display. The key loop handles P, H, O and others, but nothing leads to synthesis. ProgramState is gaining a SynthesisState member named synth, so the settings and the synthetic spectrum probably live there and need no extra plumbing. The directory name is the one thing the menu needs that Summary doesn't keep. So I'll give the name back to SUMMAR, hand it to the Summary constructor, and store it as a const reference member. That is fine because Summary only lives for the duration of the run() call, while the caller's string outlives it.

The new 'U' case calls a small synthesis() helper. It saves v_.FLEFT and v_.FRIGHT, calls synthesis_menu(ps_, d_, DIRNAM_), and then restores both values. The menu may well move the frequency window while it plots SYN, and the summary shouldn't inherit that. Restoring the edges here is simpler than trusting every path in the menu to undo its own changes. Afterwards I reset the colours to background 7 and text 0, clear the window, and blank row 8, the same pattern help() appears to use. I still need to check that the main loop repaints properly after this.

A test should press U, move the window inside the menu, and exit. It should then confirm that FLEFT and FRIGHT match the values from before, and that DIRNAM reaches the menu unchanged.